The two point renderers, the in-memory one and the streamed one, each carry their own copy of the same point shader setup. Each compiles the shared point shaders, logs a failure, looks up the model, view, projection, point size and round-points uniform locations, and sets them the same way before drawing. They also each keep an identical struct for those locations. Any change to the shader interface has to be made twice and can drift between the two. The renderers should share one definition of that setup while drawing exactly as they do now.

Today `StreamedPointRenderer::EnsureProgram` builds the program from `kPointVertexShader` and `kPointFragmentShader` and logs "failed to create shader program." under its own tag. It then fills a private `UniformLocations` struct with `glGetUniformLocation` lookups for uModel, uView, uProjection, uPointSize and uRoundPoints. `Draw` calls `glUseProgram`, uploads an identity model plus view and projection through a local `SetMatrix` helper, and sets the point size and the round flag as an int. `PointCloudRenderer` does the same thing line for line. The only extra there is that it also resolves its color uniforms from the program name. The duplication comes from each renderer owning the shader interface it shares with the other.

I'll move the build-and-lookup step and the bind-and-set step into one place, and give both renderers a single shared uniform-location type. The builder takes the caller's log tag, so error messages still say which renderer failed. I'm not merging the renderers or sharing a base class. Their upload paths are too different: one streams nodes per frame, the other uses color buffers and a budgeted draw. So small free functions plus a struct fit better. The model matrix stays identity inside the shared bind step. In `PointCloudRenderer` that also means the budgeted draw can take `projection * view` directly instead of multiplying by an identity model.

Both headers need the new include and the shared struct member. Each source drops its `SetMatrix` helper and the old shader-header include. `PointCloudRenderer` still resolves its color uniforms after a successful build, now by asking `m_program` for its name. A failed build must still return false and leave the program name at 0, so the next frame tries again. A test should check that both renderers render as before, and that a shader build failure still logs with the right renderer's tag.